The selection formatting bar can come back in the wrong theme. Suppose the bar is hidden because there is no room beside the selection, and the editor switches between light and dark while it waits. When room opens up and the bar reappears on its own, it still carries the old theme's colours. The bar should always reappear in the editor's current theme. That includes a theme change that happened while it was out of sight. The test suite should cover this case so it does not regress.

In the controller, setTheme stores the new theme, but it only calls restyle() when isShown() is true. A bar that is waiting out of sight for room is not "shown", so a theme change during that wait is recorded and never applied to the popover's frame. Later the controller brings the bar back by itself once the selection has room again. It then shows the existing frame with its stale palette. The fix I intend is to restyle whenever a frame exists, which means checking m_frame instead of isShown(). A hidden frame then gets its palette updated in advance, and reappearing needs no extra step. The alternative is to restyle at the moment the bar reappears. That would mean tracking a "theme dirty" flag across every route that shows the bar, and it is more fragile than keeping the existing frame current. When no frame exists, the next one is presumably built from m_theme, which is already up to date.

For the test, I am setting up a window of 400 by 60, small enough that the bar cannot find room. Both this test and aDestroyedEditorTakesItsBarAlong need a shown window containing only an editor with "some text" selected. I am pulling that setup into a helper, editorAllSelected, which returns null if the window is never exposed, plus barOf for the dynamic_cast to the controller. The test waits until the controller is no longer pending and checks that it is not shown. It then switches the editor to the dark config and enlarges the window to 400 by 400. It waits for isShown() and asserts that the popover's Window colour has lightness below 128.

The edge case that matters is that the bar really has settled into its waiting state before the theme changes. That is why the test waits for !isPending() first, not only for !isShown().